The basic colour-types header pulls in base_nodes/CCRGBAProtocol.h just to get the three-byte colour (ccColor3B, ccc3, ccc3BEqual, ccWHITE). Low-level code should be able to use every colour type from the basic header alone, without depending on node-level protocol code.

Right now this header defines the four-byte colour but gets ccColor3B and its helpers by including base_nodes/CCRGBAProtocol.h. That header holds the cascading colour and opacity interface for nodes. So a foundational types header reaches up into the node layer, which inverts the dependency and risks include cycles. I'll move the struct, the typedef, ccc3, ccc3BEqual and ccWHITE here, next to the four-byte colour, which is their natural home. I prefer this to creating yet another header.

Then CCRGBAProtocol.h has to drop its copies and include ccTypes.h, or the definitions will clash. Files that used the protocol header only for colours should include ccTypes.h directly. Code that still includes the protocol header probably keeps getting the colours through it, but that needs a check. A compile test should confirm that a file including only this header can use ccc3, ccWHITE and ccc3BEqual.